Serialization for ZxJobId and the other ZxPack types only works through hidden per-object encode/decode state, so encoding a const object is impossible and one object cannot be written to or read from several streams. The hooks should take the stream they operate on explicitly, with const encoding.

Right now ZxJobId::encodeFields, decodeField, encodeTextFields and decodeTextFields call putInt, getInt, putTextInt and getTextInt unqualified. That means the ZxPack base supplies both the field hooks and the stream state they touch. Because encoding reaches that state through the object itself, encodeFields cannot be const. It also ties each object to one stream at a time. I want the stream passed in: a ZxWriter for both binary and text encoding, a ZxReader for binary decoding, and a ZxTextReader for text decoding. With that, the encode hooks can be const. A mutable member buffer would also fix the const problem, but it would keep the coupling I'm trying to remove.

In this file the bodies stay identical apart from the "out." or "in." prefix. Tags 1 and 2, and the names "id" and "sub_id", must not change, so the wire and text formats stay the same. The ZxPack virtual signatures, the header declarations and every other subclass (ZxEvent, ZxWorkId, ZxDomain and the rest) have to move together, or the overrides won't compile. The callers that drive these hooks probably need a look as well. A test should round-trip a ZxJobId through both the binary and text paths and compare id_ and subId_.